Tight numeric loops in interpreted functions, such as summing a counter or counting a value down, still pay for a type check on every fused comparison, arithmetic and increment each time round. This holds even when every variable the loop touches is a real scalar and the loop cannot change that. Such loops should run faster by skipping those repeated checks once it is known that the slots hold real scalars. Results and error behaviour must stay exactly as they are whenever a slot holds anything else. Loops that do other work should behave as before.

Today `vm_quicken` builds `f->quick` as a word-for-word copy of `f->code`, with common sequences replaced by fused opcodes such as VM_QPPCMPBR, VM_QPKARITHA and VM_QINCGOTO. Every address stays the same, so a branch into the middle of a sequence still finds the original instructions. Each fused handler checks that its operands are real scalars on every pass and falls back to the general path when they are not. In a loop made only of these sequences, the checks repeat work whose answer cannot change. Fused scalar arithmetic, increments and line marks only ever write real scalars, so if every slot is a real scalar at the head, it stays one until the loop exits.

My plan is to detect such loops and record each one in a new `ScalarLoop` entry on `Fcn`. The entry holds the head, the slots the loop reads or writes, the written subset, and the head's own fused opcode. The head's word in `quick` becomes VM_QLOOPHEAD, which checks the slots once and jumps into an unchecked copy appended past the end of the checked copy. That copy uses opcodes offset by VM_UNCHECKED, so VM_NDISP has to grow to VM_UDECGOTO + 1. When a slot is not a real scalar, the head runs the saved fused opcode, and the old behaviour holds.

I prefer a copy to a per-opcode flag or to rewriting the loop in place. Rewriting in place would break the rule that a branch into the middle of the loop sees checked code. A copy keeps the checked path intact. I also have to check the written slots against shared constants, since assigning into one must not change it. The copy's branches need retargeting into the copy, and `goto head` has to re-enter the check.

Because `quick` now outgrows `code`, `enter` must compare with `<` rather than `!=`, or it would rebuild `quick` on every call. The verifier only needs the checked copy, so `vm_quicken` gets a `loops` parameter that it can turn off. The existing test now expects `quick` to be at least as long as `code` and maps a head back to its fused opcode. A new test should pin down that a function with two pure scalar loops and one loop that builds a joined value gets exactly two loops recorded. It should check that each head is VM_QLOOPHEAD, that each copy lies past `code.size()`, and that each copy's opcode sequence is the unchecked one.